The patch tables freeze on pathological names. A patch can declare a parameter whose name is megabytes long, for example hundreds of thousands of stacked accents, and every repaint and tooltip lays out the whole string. Long lists also feel slow now that they are sorted. Cells and tooltips should show a bounded, readable prefix that ends in "…" when cut. Invalid UTF-8 should still appear as replacement characters rather than hiding the name. Separately, drops onto the table must only ever count as copies: a move lets the drag source delete the originals even when the install failed.

Today `ControllerTableModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `QString::fromStdString` of whatever the data source returns, whatever its length. It also calls `identifier.toStdString()` on every query. A parameter name of a million combining accents therefore becomes a huge QString that Qt lays out on every repaint. It is also shaped as one giant cluster, which is the slow case for text layout. `supportedDropActions` still advertises Copy, Move and Link together, although the importer only copies.

I want to cap what a cell shows: 300 characters for display, and somewhat more, 2000, for the tooltip. I count code points, not UTF-16 units or bytes. I also want to follow Unicode's stream-safe rule of at most 30 marks in a row. Extra marks after that only thicken one blot and make layout slower, so I drop them and mark the text as cut. The important part is to avoid converting the whole byte string first. A code point takes at most 4 bytes, so I convert only (limit + 1) × 4 bytes, which leaves room to notice that more follows. Before cutting, I step the end back over at most three continuation bytes so I never split a sequence. Any stray bytes left over are invalid and turn into U+FFFD through `fromUtf8`, the same as before. Most cells are short ASCII patch names, so I keep a fast path: if the text fits the limit and is all ASCII, `fromLatin1` is enough.

Even the capped conversion scans up to a few kilobytes. The data source may also be costly to ask for a huge string on every paint. So I cache the result for texts longer than the limit in bytes, keyed by row, column and role. Shorter texts are cheap and I don't store them. The cache goes stale whenever the rows or columns change, so `setDataSource`, `setColumns` and `reload` all have to clear it inside their reset. I also precompute the identifiers as `std::string` in `setColumns`. Then `data` indexes that vector by column instead of converting on every call.

The view now sits behind sorting proxy models. A sort over a long list asks for two indexes per comparison, hundreds of thousands of times. The default `index` goes through `hasIndex`, which makes virtual `rowCount` and `columnCount` calls each time. I override `index` to check parent, bounds and columns directly against `identifiers_` and `rowCount()`. It must behave exactly like the default for invalid and out-of-range requests, and `QAbstractItemModelTester` is the right way to confirm that.

For drops, the model will advertise only `Qt::CopyAction`. The view probably also needs to force the answer to a copy, because Qt's item views accept with whatever action was proposed, and that needs a look alongside this. Edge cases to keep in mind: the cache key shifts the row into the high 32 bits and packs the column above the role bit, which is fine for realistic sizes. A text can be cut only for its marks while staying under the character limit, and it must still end in "…". The limit itself must count only the characters kept, not the skipped marks.

The tests should pin down a few cases. A parameter name of "a" plus a million U+0301 must display as "a", thirty accents and "…". A folder name that isn't valid UTF-8, like "caf\xe9", must still show, with a replacement character. The tooltip must be capped at its own larger length. And a drop offered as move-only must be refused, while a copy is accepted as a copy.